The console can't be pointed anywhere from the outside. It always loads the printer library beside the executable and takes the port from the environment. A test rig has no way to drive or watch the window. We need command-line options for the library path and the port device, with bad options rejected before any window or port opens. We also need an automation interface on the session bus so the real console can be tested end to end.

Today main builds ProgramRuntime, hands ConsoleModule the fixed consoleLibraryPath, wires the main form's events straight from eventEntryOf(module) into QtFormsRuntime, and runs processEntry. Nothing in argv is examined before that, so there is no way to choose a library or port per run. There is also no hook for a rig to read controls or toggle Enabled.

I want to parse the command line first. Anything other than a plain run (help, version, an error) is answered and returned before the runtime or window exists, so a bad option opens neither a window nor a port. The port override has to go into the environment variable before the library loads, because the library reads that variable when it opens the port. The library path becomes an optional override falling back to consoleLibraryPath. An automation object wraps the event entry, so it sees everything the window sends without the module knowing about it. Because users can now name arbitrary paths, the loader error should name the requested library even when dlerror blames a dependency. Tests should start the real executable offscreen under a private bus, check the service name appears, and read and set state through it. They should also check that a bad option leaves no window and no bus name.